When opening a file that is missing, unreadable, a folder or a FIFO, the importer should fail right away with a clear, standard reason like "No such file or directory" or "Is a directory". It should not fail in some vaguer way, and it should not hang on a pipe with no writer.

Today the platform header offers only OpenFile and OpenFileWide, which return a null FilePtr and give no reason. FileStat can tell apart a folder, a link, or something that merely exists, but not a plain file. When the importer opens a read-only file, it hands the path straight to the reader. A failure then has no system wording attached. On Windows, _wfopen refuses a folder with "Permission denied", which names the wrong cause. On POSIX, a blocking open of a FIFO waits until a writer appears. I plan to declare OpenFileForReading, which fills a reason string, and ErrorText, which turns an errno into text through generic_category. I will also add isRegular to FileStat. Each platform implements them in its own way: Windows checks FILE_ATTRIBUTE_DIRECTORY before opening, and POSIX opens with O_NONBLOCK, runs fstat, then clears the flag.

The importer opens the file through this call, reports a failure with code 3 and the reason text, and wraps the handle in a new KMoxFileStream constructor that takes a FilePtr. The OpenFile condition has to change so that a native reader still opens by name with flags. That needs a look to confirm it is what native readers expect. Tests should pin down that a missing path gives the ENOENT text and a folder gives the EISDIR text on both platforms. They should also check that opening a FIFO returns without blocking and that isRegular is false for folders and devices.